Bidi reordering of laid-out text in TextPainter::Lay does not reliably honour the lowest odd embedding level. On lines with no odd-level runs, or whose lowest odd level is above 1, extra reversal passes run. Visual run order should follow the standard reordering rule.

Lay finds the highest level and the lowest odd level over the runs, then reverses stretches from the highest level down to the lowest odd one. Both trackers are FriBidiLevel, and lowestOdd starts at 255 to mean "none yet". FriBidiLevel is probably a signed 8-bit type, so 255 wraps to a negative value. Every later std::min then keeps that negative value, and the loop bound collapses to the level > 0 guard. As a result, reversal passes always run down to level 1. The rule says they should stop at the lowest odd level, or not run at all when no odd level exists. Whether the final order actually comes out wrong in a given case depends on how the extra passes combine, so I shouldn't assume it always happens. Either way, the bound is not doing what it claims.

I could pick a different sentinel inside the FriBidiLevel range, but that relies on the type's signedness and width. Instead I'm widening both trackers to int with a sentinel of 1000, casting run.level when comparing. A line with no odd runs then leaves lowestOdd above highest, and the loop body never executes. The loop variable is already int, so nothing else changes. I'd test a line containing only even levels, and a line whose lowest odd level is 3 alongside higher levels. Both should have their visual order checked against the expected reordering.